This file does not pass the project's formatter check. One include is out of alphabetical order, and one call to WriteMixture is wrapped in a way the formatter would not produce. Reformat the file so it conforms and the style check passes. Behavior must stay exactly the same.

In the include block, "ui/report/ReportWindow.h" sits before "ui/overlays/OverlayCommands.h". Sorted includes put overlays before report, so a formatter with include sorting moves ReportWindow.h below OverlayCommands.h. In ShootEditing, the loop over {0.6, 1.3} assigns the result of lx::test::WriteMixture to a const std::string path. The arguments are currently broken and aligned under the opening parenthesis. The formatter's preferred layout breaks after the '=' and puts the whole call on the next indented line.

This is purely cosmetic. The call still picks "low.Tzd" when amount < 1 and "high.Tzd" otherwise, and LoadOverlay receives the same path. Reordering the includes should be harmless as long as neither header relies on the other being included first, which is worth a quick look. I'm not rewriting the logic or touching anything else, because the goal is only a clean formatter run. The only thing a test needs to pin down is that the format check reports no changes for this file.